Widget tests have no way to tell when a window's layout keeps looping instead of settling. A list with room kept below its last row can flicker for ever as its scroll bar shows and hides. Tests need a check that a shown window goes quiet and stays quiet, and names the busy widgets when it does not.

The input test helpers offer rendered(), shown() and looksRendered(), which capture a widget at a single moment. A layout that oscillates can still give a plausible picture at the moment of capture, so none of them catch it. The symptom to watch for is the event stream: layout requests, resizes, moves and paints that keep coming for widgets of the window. A caret blinking in the focused field also repaints steadily, so that has to be ignored or nothing would ever count as quiet.

I'll declare goesIdle(w, withinMs, quietMs, what) in the header. It returns true when the window falls quiet within withinMs and stays quiet for quietMs, and it fills `what` with the most recent events, counted by type, class and object name, so a failure says who loops. An application-wide event filter is probably the simplest way to see every widget of the window. A test should show a list with bottom space and rows that nearly fit, for both uniform and own-height rows, and then check that it idles, that the scroll bar stays visible and that the maximum includes the room below.